When the keyboard reaches the main window's menu bar with F10 or Alt alone, the first menu becomes the active one, but nothing on screen shows it. The style only highlights a menu of the bar while it is open. A keyboard user cannot tell which menu the arrows have moved to, or which one Return will open. The menu the keyboard is on should be drawn the way a menu open under the mouse is. Once focus leaves the bar, the drawing should return to normal.

At present the main window builds its menus in maakMenus and leaves the menu bar on the application style. With focus on the bar after F10 or Alt, the bar's activeAction is the first menu and no popup is open. That item then has State_Selected, but the style highlights a bar item only when it also has State_Sunken, as it does while its menu is open. So the selection exists in the widget and is invisible.

I don't want to replace the whole application style or paint the bar by hand. I'll give only the menu bar a QProxyStyle built on the current style's name. Its drawControl catches CE_MenuBarItem when the widget has focus and the item is selected, and adds State_Sunken to a copy of the option. Everything else goes through unchanged, so the look stays the program's own. Requiring focus matters. With mouse hover, or after focus has gone back to the form, the item should draw as before. I'll parent the style to the window so it is deleted with it, and set it after maakMenus so the bar exists. Whether other code sets the bar's style or relies on it still needs a look.

The existing F10/Alt keyboard test is the place to pin this down. It should grab the "bestand" item's area before the key press and check that the drawing differs once the bar has focus. It should also check that the drawing is identical to the plain one after the menu closes and focus is back in the field.